The design test of a heat source can approve a source, with or without solar feed-in, that the yearly evaluation then refuses. One example is brine that the year cools below its freezing point or below the plain brine limit. The user is told the source is sufficient, and the Yearly results later stop with an error. The test should judge the same way the year does. If the project's checks refuse, their messages should appear. If the year stops at a limit of the source, the test should report the source as too small and name that limit.

Today DoAuslegungTestWQ checks the Reynolds number of the first source, and of the second when there are two. It then works out the figures without (case 0) and with (case 1) the solar plant's feed-in and fills SWQTestWerte from them. Its verdict, `ok` and `okMitZusatz`, comes only from those figures. The yearly evaluation never runs here, so a limit the year enforces, such as the brine's freezing point, cannot affect the test. That is why the test and the Yearly results can disagree.

I could copy the limit checks into the test. That would create a second judge that drifts from the first. I would rather run the real year, as the Yearly results run it, behind closed boxes. I plan a helper, JahrDesAuslegungstests, that does this in two steps. First it calls the private BerechneProjekt overload with `still` set and a recording vector. If the checks refuse, the recorded boxes are shown and the test stops, the same as a refusal by CheckReynoldsZahl. If the checks pass, their recorded boxes are dropped and the test's dialog does the talking. Second, it runs RunAuswertung inside a ScopedMessageBoxPresenter around a RecordingPresenter, using a throwaway CKelvoErgebnisse. If that throws a UserException, I ask m_auswertung.VerletzteGrenze() which limit was crossed. If there is one, the helper returns true with the limit filled in. If there is none, the failure is not about the source, so I replay the year's boxes and rethrow.

A limit must override both positive outcomes. So `ok` becomes `ok && !grenze`, and `okMitZusatz` also requires no limit, because solar feed-in does not rescue a source the year has stopped. The dialog receives the limit's Text() with its Unter() in parentheses. The freezing-point wording names the share of antifreeze and how cold the year makes the brine, and the plain -10 °C wording stays as it is. Around this file, BerechneProjekt needs the overload that takes the recording vector, and CMeldungen needs to note boxes there during silent runs. The header needs the declaration and a forward declaration of MessageBoxRequest. SWQTestWerte probably needs a `grenze` field that the dialog shows, and that still needs a look.

Tests should cover four cases. A project whose brine freezes above the year's coldest temperature should give a test result that is neither ok nor ok with feed-in, with the limit named. A refusal by the checks should show its boxes and open no dialog. A year that fails for another reason should show its boxes and raise the user exception. A year that passes should leave the verdict exactly as the figures give it. The freezing-point interpolation and the brine limit it gives are covered separately at the data level.